The settings file keeps the chosen AI provider and model as a "provider|model" pair. Today any non-empty pair is accepted on load and written back on save, even when a name is huge or has control characters, as happens with a broken or hostile model server. Such a pair then lives in the settings file and costs every later start its size. I want the app to drop such names when it reads them and to never write them, and the check must match the one used for discovered model lists. The settings loader's nesting-depth guard should also use the shared JSON depth helper.

Today `apply_loaded_settings` accepts a selection in two forms. One is a string holding a bar, with something on each side. The other is an object whose "provider" and "model" are truthy. The only check on either name is that it is not empty. `selection_text` works the same way when writing: it prefers the live pair, then the pair read from the file, and needs only both to be non-empty. So whatever a model server once returned as a model name can be chosen, saved, reloaded and saved again without end, however long it is and whatever bytes it holds.

Model discovery is getting a `usable_model_name` check. It rejects empty names, names longer than `MAX_MODEL_NAME`, bytes below 0x20, 0x7F, and the C1 range encoded as C2 80..C2 9F. The discovery listers already filter with it. The settings path should apply the same rule, because a file written before that filter, or edited by hand, can still carry a bad name. I add a small `usable_selection(provider, model)` helper in the anonymous namespace that requires both names to pass. I use it in three places: the string branch (on the two substrings around the first bar), the object branch (on the text forms), and the `both` lambda in `selection_text`. The emptiness test in `both` can go, since `usable_model_name` already rejects empty names. In the string branch the existing position checks stay as they are, and the new condition is added to them.

Where a pair is refused on load, nothing is set: `desired_provider`, `desired_model` and `genai_selection_var` keep whatever they had before. This matches how a malformed pair is treated today, so a bad entry behaves like no entry. On save, a bad pair falls through to the next candidate in `selection_text`. Reusing the discovery function rather than copying its byte test keeps one definition of a usable name.

Second, this file defines its own `json_nesting_depth`. A shared `mavrek/base/json_depth.h` now offers `json_nesting_depth`, `json_nests_deeper_than` and `MAX_JSON_DEPTH`, and the session file reader and the feedback parser use them too. I delete the local definition and call `mavrek::json_nests_deeper_than(text, MAX_SETTINGS_DEPTH)` in `load`. The header re-exports `json_nesting_depth` with a using-declaration, and `MAX_SETTINGS_DEPTH` now aliases `MAX_JSON_DEPTH`, so existing callers still compile. I should confirm that `MAX_JSON_DEPTH` is the value I expect, and that "deeper than" means strictly greater, like the old `> MAX_SETTINGS_DEPTH` test.

Edge cases. Only the first bar splits the string, so a model name holding "|" keeps it, and the bar passes the byte check. A provider or model exactly `MAX_MODEL_NAME` bytes long passes; one byte more fails. A tab or newline in either name now rejects the pair. A UTF-8 name such as "é" (C3 A9) passes, while C2 85 does not. A lone C2 at the end of a name passes, because the check only looks at the next byte when there is one.

Tests should check the following. Loading a string or object selection with an over-long name or a control character leaves the desired pair unset. A normal pair still loads. `selection_text` skips a bad live pair and uses a good desired one. It returns the fallback when neither pair is usable. A settings document nested past the limit still throws `BrokenSettings`, and one at the limit does not.